Saving a city list overwrites the file with nothing kept of what it held before. One bad save or a wrong edit loses the user's previous data for good. Each save should keep the replaced content as a one-generation backup beside the file. A file built from source tables should not get one.

Today SaveCityListFile serializes the list into a memory stream and hands the bytes to ReplaceFileContent. That writes a temporary beside the target and renames it over the file, so the rename is atomic but the old content is gone. The backup belongs in the shared file layer, which already knows where the temporary goes and can move the old content to BackupFileName first. So I give ReplaceFileContent a TBackup argument. SaveCityListFile gains a TBackup parameter that defaults to Keep in the header and passes it straight through, and it still clears Modified only after a successful write. Callers that save user data need no change.

BuildWorld must pass TBackup::None, since its tables are the source. The save test should check that the old content ends up in user.tvk.bak and that the folder holds exactly two entries. After a failed save, the backup and the target should both be unchanged, and Modified should still be set.